In watch mode, a changed device list is not printed until every device has been remembered, and remembering can wait on the kernel to learn MAC addresses. With a large or forged flood of devices, the output stalls. The one-second looks also drift later by however long each round takes. Devices that stay on the network are never remembered again unless the list changes, so their last sighting goes stale. The list should appear promptly, looks should keep a steady one-second pace, and devices still present should be remembered again periodically.

Today the watch loop reads the registry snapshot and folds it into `shown`. When that reports a change, or nothing has been printed yet, it calls `Remember` with `SightingsOf(shown, Now())` before building and printing the text. It then waits a flat 1000 ms in `WaitForSignal`. `SightingsOf` probably resolves MACs through `ResolveNeighbours` with its default deadline, so with many devices the print waits behind that resolution. Because the wait is a fixed second after the work, slow rounds push every later look back. Remembering only happens on a change, so a stable network is never re-recorded.

I keep a `changed` flag and print first. Remembering comes afterwards, when the list changed, when nothing has been remembered yet (a `std::optional` steady-clock time), or when `nasfinder::kWatchSeconds` have passed since the last time. I pass a zero deadline to `SightingsOf` so the loop never blocks on the kernel. A MAC learned in the meantime is picked up the next time the list is remembered, which the periodic re-remember now guarantees. I considered moving remembering onto its own thread, but that would put a second caller beside the registry and the refresh thread. I also considered shortening the deadline, but that still stalls. For pacing, I advance a `nextLook` time point by one second each round. I wait only for what remains, clamped at zero so a long round never yields a negative wait. The `<optional>` include is needed.

The nudging itself is being rate-limited separately, through `NudgeLimiter` in the neighbour code. This loop only needs to stop waiting on it. The `MacIn` callers elsewhere move to `NeighbourIndex` and still need a look. A test should check that an unchanged, non-empty list is remembered again after `kWatchSeconds`, and that a change is printed before any remembering. The loop probably needs a manual run to confirm both.